The layout designer can be switched between Turkish and English, but switching does not reach every caption. The window title, the actions, the panel titles, the property panel's labels and group boxes, the move buttons and the wizard are not all guaranteed to follow the chosen language. Some labels may even show a placeholder such as their object's name instead of real text. Switching to English should leave no Turkish word on screen except the name of the other language. Switching back should restore Turkish everywhere. The question asked before saving should also be one clear message: what will change, then whether to save anyway.

The save test today only checks that the question starts with "Kaydetmek dosyada şunları da değiştirecek:". It says nothing about how the list of changes or the closing question are joined. I want the exact text pinned down. That text is the opening sentence, a blank line, `session.ChangesBeyondEdits()` joined by newlines, another blank line, then "Yine de kaydedilsin mi?". I also want a check that the list of changes is not empty, so the comparison cannot pass on an empty middle. This keeps the message as one question with the changes sitting between its two sentences.

The larger gap is the language switch. The rest of the project is moving to messages that can be rendered in either language: the results window is gaining `SetEnglish` and the scoring notes are becoming codes turned into text. The designer has to be just as complete. Probably some of its captions are set once in Turkish when the window is built, or are taken from a form with placeholder texts. In that case `SetEnglish` never reaches them. I do not know which captions are missing yet, so the test has to find them rather than list the known ones.

I add a data-driven test with a Turkish row and an English row. Each row builds a session and a `DesignerWindow`, then calls `SetEnglish(!english)` and then `SetEnglish(english)`. Going through the other language first means the test checks real switching both ways, not just whatever the constructor happened to produce. The window title is compared exactly: "Form Tasarımı — —" or "Layout Designer — —". The text of every action with an object name is compared against a full list in creation order. An exact list suits the actions because there are few of them and their wording matters. That list also carries the one allowed exception: in the English window, the language action reads "Türkçe".

For the rest I choose a property check over a snapshot. The test gathers the dock titles, the "moveUp" and "moveDown" buttons, every label and group box title in `propertyPanel()`, and the title, tests field and labels of a `WizardDialog` built in the same language. The wizard's `errorLabel` is skipped because it is empty until something goes wrong. Pinning every one of these strings would break whenever wording is improved. Instead each caption must be non-empty and must not end in "Label", which is what a label with no caption set tends to show. In English, a caption must not contain any of the letters çğıöşüİÇĞÖŞÜ. That regular expression catches leftover Turkish without a dictionary.

There are edge cases to guard against. The collection could quietly shrink if a panel is renamed, so the test requires more than 30 captions. A test that only checks the English side could pass if the Turkish side had lost its texts. So in Turkish I also look for a few known captions: "Özellikler", "Zamanlama çizgisi sayısı", and the wizard's default tests "Matematik:40". The new test needs the includes for QDockWidget, QGroupBox and QRegularExpression.

The designer code itself then has to make the test pass. The window, its panels and the wizard need to set every caption from the current language whenever `SetEnglish` is called, including labels that have no text today. The wizard's English default for the tests field must not use Turkish letters. I still need to look at which widgets are built from a form and which in code, to see where the missing texts come from.